The SDL build only runs on desktop OpenGL. It asks for SDL's default desktop context, and the font's glyph lists are compiled with display lists and glBitmap, which OpenGL ES lacks. We want the game to run on OpenGL ES 3.0 devices as well, producing the same picture and text.

Two smaller gaps belong with this. Sound devices that are plugged in or removed while the game runs should be picked up. There should also be a key that switches sound, and holding it down must not make it flip repeatedly.

Today `ApplyPixelFormat` sets the colour and depth sizes and leaves the context version at SDL's default, which is a desktop 2.1. `CreateGameWindow` makes that context current, and `SwapWindowBuffers` just calls `SDL_GL_SwapWindow`. The glyph code in the font file builds each glyph's list directly, with `glNewList`, `glBitmap` and `glEndList`. That is why it pulls in the GL header and the platform layer. Message coordinates are adjusted by a local `FitToView`, and `TakeOwnEvent` keeps only pad events and the fullscreen keys for itself.

ES 3.0 has no fixed-function pipeline, no display lists and no `glBitmap`, so the game's calls need a layer that turns them into shader work. Under `KELTO_GLES` I ask for the ES profile. I raise the version to 3.0 only when the requested major version is below 3, so a higher ES version asked for earlier still stands. After the SDL context exists I create the layer's context and make it current. If that fails, I set an SDL error saying the shaders failed, so `ReportSetUpFailure` can name a reason, and then release the window. The layer probably batches draws, so I add a `glFlush` before the swap to send out the last batch.

On teardown the layer's context goes first. I take it with `std::exchange` so the pointer is null afterwards and a second release does nothing. I also pass whether our SDL context is still current, because the layer can only free GL objects while it is.

For the font I prefer splitting over patching glBitmap into the layer. The FreeType side now only renders glyphs into plain data: bits, width, rows, advance, and whether the glyph is drawn at all. A new `MakeGlyphLists` on the platform layer renders the set and hands it to `RecordGlyphLists` together with the base and count. Recording can then target either desktop lists or the layer, and the font file no longer needs GL. If rendering fails, no lists are recorded. I still need to check that the callers cope with that, since text would then draw nothing.

The coordinate fitting moves into the shared window code as `ParamForWindowProc`, so this pump and any other pump scale sizes and pointer positions the same way. Sound device arrivals and removals go to `TakeSoundDeviceEvent` before the fullscreen check. The sound key is handled in the window procedure. Only the first key-down of a hold calls `OnSoundKey`, because held keys repeat their key-down message. The held flag is cleared on activation, because the key's release may go to another window. The platform layer also gains `IsFullscreen`. `ShowErrorBox` no longer lives in this file, so I need to check where error boxes are shown now. The GL test harness has to request the same ES attributes, create the layer context, and make it current in `ResetFrame`.

Tests should pin down several things. `ParamForWindowProc` must scale `WM_SIZE` and the five pointer messages and pass everything else through unchanged. Repeated key-downs of the sound key must switch once, and a key-up or an activation must re-arm it. Under the ES build, the rendered frames, text included, should match the desktop ones. Writing frames from the harness helps compare them. Releasing the context twice should be harmless.